The command-line solver gives no choice of search. The solver has two searches, one that tries every key and one that folds walking into each step. Users want to pick between them with `--search walks` or `--search keys`, for both `solve` and `verify --optimal`, and walks should be the default. Both must find solutions of the same shortest length that win when played back. The walks search should keep fewer positions. A missing or unknown search name must be a usage error. A key search that hits `--max-states` must report that it gave up.

The solver now has two entry points. `Solve` folds walking into each step. `SolveByKeys` keeps every position a single key reaches. `SolverStops` runs both against the ElevatorRide board. Both give up at a too-small state limit and at zero, both report `SolveLimit::States`, and both find the six remaining keys from a later position. The CLI probably calls only one of them and has no option to pick the other. That matters for comparing state counts and for falling back to the plain key search when walking is in doubt.

I want the option to take an explicit name, `walks` or `keys`, rather than a bare switch. A name makes the default visible and leaves room for more searches. When `--search` is absent, the result must match `--search walks` exactly: the same keys and the same states figure. Two inputs must exit with status 2 like the other usage errors in the exit table: a trailing `--search` with nothing after it, and an unknown name such as `fast`. With `--search keys --max-states 2` on the four-key level, the run must exit with 4 and report "gave-up". That proves the state limit reaches the key search too, not only the default one. `verify` needs the same option behind `--optimal`, and it should print the same states figure that `solve` prints with the same search.

The main test solves Kvry0002 three ways: default, walks, and keys. Each answer is fed back through `play --keys` and must end with `"levelState":2`. Walks and keys must agree on `length`. Keys may differ, since several shortest solutions can exist. The walks search must report strictly fewer `states` than the key search. That strict inequality is what justifies making walks the default.